Restoring an iconified window does not bring it back under a compositing manager such as mutter. That manager may keep an iconic window mapped, so the restore does nothing visible. Restoring should bring the window back under EWMH managers of this kind too.

Today `_quarn_restore`, for a window that is iconic, only calls `XMapWindow`. This relies on the ICCCM rule that mapping an iconic window asks for its normal state. A compositing manager like mutter may keep the iconified window mapped, and then the map request asks for nothing, so the window stays minimized. The EWMH way to bring a window back is a `_NET_ACTIVE_WINDOW` client message. I send one through `send_to_manager` when `ewmh_manager()` reports a manager, with source 1, `CurrentTime` and no requestor. I keep the `XMapWindow` for managers without EWMH, and for those that do honour the ICCCM map.

Activating also gives the window the focus, so the `restore()` documentation has to say so. The extra request means "one round trip" becomes "a few round trips" there. The doc comments for `maximize`, `focus` and `set_floating` get the same wording. A test should pin down that restoring an iconic frame under an EWMH manager ends in the normal state and with the focus. It should also check that a hidden frame still only clears the hint.